The fake agent app used in tests records "/opt/Quorvel.app" as its bundle path in the connection record. The helper is gaining a check that the recorded process actually runs a program from inside that bundle, so the fake must record a path that matches the running test program.

Right now FakeAgentApp builds its connection_ from a version of 1, its own getpid(), a hard-coded "/opt/Quorvel.app" and a fresh token. The helper side is getting runsAnotherProgram, which reads /proc/<pid>/exe and treats a process whose program does not start with appPath plus a slash as some other program, since process IDs get reused. The fake's pid is the test binary, and that binary does not live under /opt/Quorvel.app. So every exchange against the fake would probably be rejected as "not running".

The fix is to record the folder the test program itself runs from. Reading /proc/self/exe and taking its parent path yields a folder that the exe link of this same process starts with. I'll expose this as a static programFolder() so tests that rewrite connection.json can reuse the same path. This depends on /proc, which these Linux-only tests already assume. Existing channel tests that use the fake should keep passing. A separate test should check that a record naming a foreign path is refused.